The codebase's C++ layout is inconsistent. Empty constructor bodies take two lines in some places and one in others. Long conditional expressions and argument lists wrap with deep alignment that drifts off to the right. I want one uniform formatting style across the project so diffs stay small and the code is easier to read and review, with no change in behaviour.

In this header, DatabaseError and ProgrammingError each end their constructor initializer lists with an empty body split across two lines. displayText() puts the condition and true branch on one line, with the false branch aligned under a far-right column on the next. None of this is wrong, but it differs from how I want the project formatted. The same layout habits show up elsewhere too: the database source and the incompatibility checker have aligned argument wraps, the database source has split empty bodies, and the benchmark driver has over-long lines. So the fix is probably a formatter configuration change, not hand edits.

I'll reformat so empty bodies collapse to a single-line empty brace pair. The displayText ternary breaks before the question mark and the colon, each branch on its own indented line. Long calls break after the opening parenthesis with a fixed indent instead of aligning to it. The logic must stay identical: displayText still returns m_message alone when m_detail is empty or already contained in it, and otherwise appends the detail in full-width parentheses on a new line. No test should change. The existing tests passing unchanged is the check, along with a quick look that the formatter config is committed so the style stays consistent.